Several transform source files each keep their own private copy of the same small helpers. One tests whether a pointer sits on a 16-byte (or other) boundary. Another does a four-float vector load or store that tells the compiler the address is 16-byte aligned when the caller has checked this, and does a plain load or store otherwise. The copies have drifted into different names for the same thing, such as spAligned16, spAligned, Aligned16, spGetTwo/spPutTwo and spGet. I want one shared definition next to the other vector load and store helpers, used everywhere, with no change in behaviour.

In this column-FFT file the anonymous namespace has its own spAligned16, a modulo-16 test on the pointer value. It also has spGet<Aligned>, which wraps spLoad4 in __builtin_assume_aligned(p, 16) when Aligned is true and calls spLoad4 plainly when it is false. spPutBlk writes its aligned path out by hand with __builtin_assume_aligned around spStore4. The bit-reversal file has the same pair under the names spGetTwo/spPutTwo, plus a general spAligned(p, bytes). The multiply/scale file and the 2D column file each carry an Aligned16. These are all the same logic, copied.

The natural home is the SIMD header that already defines spLoad4 and spStore4. I'll add spIsAligned(p, bytes) there, along with spLoad4At<Aligned> and spStore4At<Aligned> taking void pointers, so that both float and spComplex callers use them directly. I'm taking the general byte-count form rather than a fixed-16 helper because the bit-reversal code also checks 8-byte alignment. In this file, spGatherRows switches to spLoad4At. The aligned branch of spPutBlk uses spStore4At<true>. Its unaligned branch stays as it is, because it writes four doubles through a halves array instead of doing a plain four-float store, so spStore4At<false> would not be the same thing. spFftColGather and spFftColScatter call spIsAligned(ptr, 16).

I need to watch for name clashes. The old helpers lived in anonymous namespaces, and one of them, spAligned, was a plain non-inline function. Once the header has spIsAligned, every local copy has to go, or at least none can share a name with the new helper. The 2D column file has to include the SIMD header to get spIsAligned. While I'm there, its two near-identical aligned and unaligned ForRowPairs calls can fold into one dispatcher that passes std::true_type or std::false_type. Any other file with its own copy probably deserves a look too.

Behaviour has to stay exactly the same. The alignment test is still the pointer value modulo the byte count. The aligned branch still hands __builtin_assume_aligned(p, 16) to the same memcpy-based load and store, and the dispatch conditions are unchanged. The existing tests should therefore pass unmodified. A useful check runs the column gather/scatter, the bit reversal and the multiply on both 16-byte-aligned and deliberately offset buffers, and requires identical results on each. That confirms both template branches are still reached and still agree.